Two separate pieces of code answer "does this scheduled task exist and start this program?" One is used for the skip-UAC start check; the other belongs with the scheduled-cleaning code, which the main window is about to use for a new schedule control. They should give one answer, from one place.

Today `TWin32Start` keeps its own `platform::win32::Win32Scheduler fScheduler`. `SkipUacTaskStartsThisProgram` passes it to the `TaskExists` from `shell/TaskLookup.h`, along with `kSkipUacTaskName`, `kSkipUacTaskFolder` and the program path. The tests for that helper encode its rules. The task name must match exactly, case included. The first action path is compared ignoring case and surrounding quotes. An empty program matches even when the definition is unreadable. A missing folder, an empty action or an unreachable scheduler means false. The scheduled-cleaning code in `autoclean/UTaskFun.h` has its own `TaskExists(name, folder, program)`, which owns its scheduler access. Keeping both means two copies that can drift apart.

So I call the autoclean version and drop the scheduler argument. In the header I remove the `fScheduler` member and the `Win32Scheduler` include. The `FakeScheduler`/`TaskExists` cases in the ProgramStart tests target the old signature, so they go, along with their includes. The shell `TaskLookup` is probably no longer needed, but I'll check for other callers first. The real risk is a change in behaviour. I still need to confirm that the autoclean helper matches the old rules on name case, quoted paths and an empty program. Tests on that helper should pin down exactly those cases.